The audio API tests still check a channel's state through its old accessors for raw render position, sample rate and paused flag. The channel now reports only where the music is as actually heard at the output, or nothing when nothing plays or the output cannot tell. The tests need to state what a listener would observe: playback starts near the beginning at the file's rate, moves on by itself, holds still while paused, lands exactly on a seek, stops at the end, and reports nothing once stopped. Otherwise they no longer build and no longer describe the behaviour that matters.

These tests read `positionFrames()`, `sampleRate()` and `isPaused()` straight off `audio::Channel`. Those accessors are going away. What is left is `heard()`, which returns an optional `Heard` carrying `frames` and `rate`, and is empty when nothing plays or the output cannot tell. So every check here has to be rewritten in terms of what is heard. I want small helpers, `heardOf`, `framesHeard` and `rateHeard`, shared with the other audio test files that make the same move. Then each check reads as one expression, and the optional flows straight into the comparisons.

The meaning changes in two ways. First, "stopped" used to read as a rate of 0 and a position of 0. Now it is an empty optional. The release and stop tests should therefore expect `std::nullopt` and `heardOf(...).has_value()` to be false. Those tests should no longer compare against 0.

Second, there is no paused flag any more. Pause has to be shown by behaviour. If the position stays put over a stretch of time, the channel is paused. If a rate is still reported, it is paused and not stopped. If the position moves on by itself after resuming or a fresh play, it was not paused. The `waitUntil` checks that frames rise above zero already cover the unpaused case. They get a comment saying so, and the explicit `isPaused` checks simply disappear. The paused seek test gets an extra, longer sleep to show that nothing more is heard.

There is a subtlety in the pause test. A heard position reflects audio the output has already taken. Right after `setPaused(true)`, the frames already buffered are still being heard out. If I read `held` immediately, the position would still creep forward and the test would flake. So I sleep first, then read `held`, sleep again, and compare. I also assert that `held` has a value before using it. For the same reason, the test where a no-longer-played sound is released now checks more than the rate. It records a position and waits for the position to pass it, which proves the channel really keeps playing.

The optional comparisons need care. `framesHeard(channel) > 0u` is false for `nullopt`, and that is the right failure inside a `waitUntil`. But `nullopt < x` is true. A bare `EXPECT_LT` on the optional would pass for a stopped channel. So wherever I check "less than", I first `ASSERT_TRUE(...has_value())` and then compare the dereferenced value. This applies to the start-of-play check, the seek back to 0 after the end, and the restart with a new sound. For equality, comparing an optional with an exact frame count is fine, because `nullopt` never equals a number. The rate literals become unsigned (`44100u`, `22050u`) to match `Heard::rate`.

The tests should pin down several things. Playback starts under half a second in and at 44100 Hz. It advances on its own. A pause holds once the buffer drains, and the rate is still reported while paused. A paused seek to 1777 ms reads exactly 1777·44100/1000 frames and stays there. Playback ends exactly at 2·44100 frames and does not loop. Releasing or stopping leaves nothing heard, even after a later pause or seek. A channel of another format reports the new rate. I should still check the `HeardOf.h` helpers themselves and the `<optional>` include here, and make sure the other test files that used the removed accessors are moved over in the same way.